Perch directories, spools and the registry are written with no check on what a name in the tree points to. A symbolic link in place of a perch directory or a spool file, or a leftover shared temporary file that is a hard link elsewhere, carries our writes out of the tree. Directories are also created with whatever mode the umask gives. Writes should stay inside the tree, and our directories should be owner-only.

Today `atomic_write_mode` (behind `atomic_write_string`) writes every target through one shared "<name>.tmp". It opens that name with `O_CREAT` but not `O_EXCL`, so an existing file is reused. It takes a `FileLock` on it, checks that the descriptor and the name still match, then runs `fchmod` and `ftruncate` before writing. `O_NOFOLLOW` stops a final symlink, but a hard link planted under the temporary name would still be truncated and written, and the lock only exists because writers share the name. I'd rather give each write its own fresh name, "<name>.<token>.tmp" from `epoch_pid_token`, opened with `O_EXCL | O_NOFOLLOW`. On `EEXIST` I retry a bounded number of times. The lock, the inode comparison and the truncate can then all go, and of concurrent writers the last rename wins. The failure path must now unlink and also close the descriptor itself. The header comment needs rewording to match.

Perch directories are made with `fs::create_directories`, so their mode follows the umask. A new `make_private_dirs` should create them 0700. A `refuse_link` helper, using `lstat`, should report ELOOP when the path itself is a link. `refuse_linked_database` applies the same check to the database file and its "-wal", "-shm" and "-journal" companions. Callers then have to use these: poll setup refuses to start, opening a spool returns a filesystem error, and writing the perch record warns and skips the write.

Tests should pin down these cases:
- A pre-existing hard-linked "<name>.tmp" stays untouched after a write.
- A linked perch directory or spool "-wal" file is refused.
- New directories are 0700 under a permissive umask.
- Concurrent writes leave the target whole.